When the display goes away while 数据维护 holds unsaved draw rows, the program's last words say only that those rows were not saved because nobody answered whether to save them. That is wrong when the ending interrupts a save already under way. It is worse when the commit was sent and the database never answered, because then nobody knows whether the row was stored. The note should tell the user, row by row, how far each save got, so they know which draws to check or enter again.

Today DrawsLostWithTheDisplay asks Frdatamodify for PendingDraws, a flat list of names such as "第 2026098 期（…）". It joins them with "；" under a single claim: the rows were not saved and nobody was asked. The form keeps no record of whether a save was in progress, so every pending row reads the same. A row cut off mid-statement and a row whose commit went unanswered both come out as "never asked", and the second is false. The user may re-enter a draw that is already stored.

The form will keep a stage per data set: NotAsked, Writing or Committing. It will expose them through PendingSaves, which returns each draw name paired with its stage. That lets this function group the rows. I will keep PendingDraws as a thin wrapper so its other callers are not touched. The function goes over the stages in a fixed order: Committing first, since the unknown outcome matters most, then Writing, then NotAsked. Stages with no rows are skipped. The first group opens the note with "数据维护中有" and each later one with "；另有". Within a group, rows are joined with "、", because "；" now separates groups. A small SaveStageText helper gives the wording for each stage. The switch covers all three stages, with an empty fallback after it.

Edge cases I am covering: a null Frdatamodify returns empty before anything else runs. No pending rows also gives an empty note. One row reads "一行"; more rows read as a number followed by " 行". Keeping the stages accurate is the form's job: DrawBeforePost, BeforeCommit, AfterPost, AfterCancel, SaveEnded and SavePendingDraws must all keep them current. A test should pin down three things. Two rows in different stages give two groups in Committing-before-NotAsked order. A single NotAsked row reads exactly as before. No pending rows gives an empty string.